In the ParamList tests, the anonymous-namespace helper that turns a TParamList into a vector of strings has the same name as the Lines() member it calls. A reader sees Lines(list) next to list.Lines() and has to stop to work out which one is meant. The helper should get a distinct name so the test code reads plainly.

The test file has a small free function in an anonymous namespace. It takes a const TParamList& and returns list.Lines(), and the assertions use it to compare list contents with expected vectors. Its name is exactly the member's name, so calls like Lines(list) and Lines(more) sit close to the member call inside the helper itself. That compiles, but it is confusing to read. It may also clash if a free Lines overload is ever found through argument-dependent lookup in the sorvanto namespace; that would need a look and is not certain. I will rename the helper to LinesOf. It reads naturally as "lines of list" and no longer matches the member.

Behaviour stays the same. I also considered dropping the helper and calling list.Lines() directly. Renaming keeps the change small and keeps every assertion in its current shape. Every call site has to change with it: the one in SetValueOfName and the two in AddStringsAppendsInOrderAndClearEmpties, plus any other uses in the file, which I will search for. No new test is needed; the existing expectations stay as they are.